When an .x file places a mesh inside nested Frame blocks, D3DXLoadMeshFromXA should return vertices already moved into place by every enclosing FrameTransformMatrix. That means the inner frame first, then the outer, with the matrices read as row-vector matrices the way the .x format writes them. Normals should be turned by the same rotation but not moved by the translation. Files exported from modelling tools depend on frame transforms, so a loader that ignores them or composes them wrongly puts models in the wrong position and orientation. This behaviour needs a regression test.

The existing mesh tests load a flat Mesh block and check materials, subsets, winding and texture names. None of them covers a mesh sitting under Frame blocks with FrameTransformMatrix entries. Whether the loader walks frames and composes their matrices, and in which order and convention, still needs a look in the loader. Without a test, a wrong reading is easy to miss. Each .x matrix is sixteen numbers stored row by row for row vectors, so the translation sits in the last row. A column-vector reading treats the rotation as its transpose and puts the translation where it does nothing useful.

The accumulated transform for a vertex is v · Inner · Outer. Positions use the full matrix, including translation. Normals use only the upper 3×3 part. That part is a pure rotation here, so no inverse-transpose question comes up. Scaled frames would need one, and that is worth keeping in mind in the loader.

For the fixture I want numbers that separate the wrong readings. The inner frame turns a quarter turn about z: row zero is (0, 1, 0) and row one is (−1, 0, 0). The outer frame translates by (2, 0, 5).

The vertex (1, 0, 0) becomes (0, 1, 0) and then (2, 1, 5). The vertex (0, 0, 0) becomes (2, 0, 5). The vertex (0, −1, 0) becomes (1, 0, 0) and then (3, 0, 5). Only one vertex ends with y equal to 1, so the test can find it and check that its x is 2.

A transposed rotation would send (1, 0, 0) to (0, −1, 0), and no vertex would reach y = 1. Composing in the wrong order would rotate the translation too and send (1, 0, 0) to (0, 3, 5), so no vertex would reach y = 1 and the test pins down order as well. Every z should be 5, which shows the translation came from the last row. The single normal (1, 0, 0) should come out as (0, 1, 0) on all three vertices, which shows normals are rotated and not translated.

The test also passes a non-zero starting material count and expects zero, since the file has no materials. It expects the FVF to be exactly XYZ plus NORMAL, because there are no texture coordinates. It reads the vertex buffer through a local struct matching that layout. It checks that there are three vertices, uses tolerances for the float comparisons, and unlocks and releases the mesh afterwards.